The upload only checks that each PLC reply echoes the frame it was sent. Some PLCs answer with a full reply: "@", the ID, the command code, an end code, an FCS and "*". For these PLCs a reply whose FCS does not match, because the line corrupted it, or whose end code is not 00, because the PLC refused the record, gets through unnoticed. Users want an opt-in way to check every reply in full. A bad reply should fail the upload the way a missing echo does, and the message should say which record failed and why.

Today the upload command reads its plan from the command line: port, IDs, and the number of link-test attempts. It passes these to procedure.run in the UploadInput it builds, as the file, ID, reset and stop callbacks, contents, sha256 and attempts. FleetUpload::uploadTo builds the same input from the shared Plan. Nothing in either path asks the procedure to look past the echo. A PLC that answers with its own end code and FCS can report a refusal, or hand back a corrupted line, and the upload counts the record as sent.

I'll add a switch, --verify-replies, in the same option table as --attempts and --record. The help text says which reply shape it expects and that a wrong FCS or a non-00 end code fails like a missing echo. readPlan sets plan->verifyReplies from parser.isSet, next to attempts. The Plan struct gets a verifyReplies field that defaults to false, so existing runs behave as before. Both call sites pass it through as the new last member of the procedure input. I'm making it opt-in and not automatic because PLCs that only echo would fail a strict check. The startup note mentions the setting, just as it already mentions attempts and reset, so the log shows how the run was checked. The actual checking belongs in the procedure and UploadInput::verifyReplies, which still need the work.

Tests should run the simulated PLC with a wrong-FCS answer on one record and, separately, a non-00 end code. In each case the upload should abort with the usual receive error and the detailed reason: the record, the file line, the carried FCS against the computed one, or the end code. I'll also add a case where the answer is split with a gap before its LF, to make sure line-end handling still works.